The electrode picked in the analysis window is not reliably remembered between runs: the analysis window probably comes back with the first electrode selected. The choice should be saved in the program's own settings file, ~/.config/lm11/lm11.conf, and restored when the window opens, so users do not have to pick it again every time.

Right now TForm7 reads and writes the kElectrodeKey value through a default-constructed QSettings, both in the constructor and in ComboBox1Change. A default QSettings takes its file location from the application's organization and application names. If those are not set, and they probably are not, the value goes to a file with an unclear name or location, or is never found on the next start. One fix is to set those names on the application at startup. That would quietly change where every other default QSettings in the project stores its data, so it needs a wider check than this one window. I prefer a small local Settings() helper that builds QSettings("lm11", "lm11") explicitly, which gives ~/.config/lm11/lm11.conf. Both the read and the write call the helper, so they always use the same file.

The range check stays as it is: the saved index is used only if it is from 0 up to but not including kElectrodeCount, and otherwise 0 is used. This still protects against a stale or hand-edited value. Any other place in the project that uses a default QSettings still needs a look so it can be brought in line. A test should change ComboBox1, build a fresh TForm7, and check that the same index comes back. It should also check that an out-of-range stored value falls back to 0.